FieldToNumber decides whether an out-of-range field is too large or too small from the sign written in the exponent, not from the value itself. So a 401-digit integer followed by "e-1" comes back as zero instead of failing. A fraction with hundreds of leading zeros and no exponent is probably refused as an overflow when it should read as zero. Fields must be judged by their value, whatever the spelling. Long digit runs, padded or huge exponents and values at the very edges of the double range should round to the nearest double, and only true overflow should fail.

Today Normalise checks the grammar and rebuilds the text for from_chars. It drops the plus sign and the "," separators and keeps the point and the exponent as written. When from_chars reports the value out of range, HasNegativeExponent looks for a "-" after the "e". That is probably what picks between returning zero and throwing CalcFailure. The sign of the written exponent says nothing about the size of the value. "1" plus 400 zeros with "e-1" is about 1e399, yet it counts as an underflow. "0." plus 400 zeros and a "1" has no exponent at all, yet it is vanishingly small.

I want the decision to follow the value's decimal exponent. So I read the field into its parts: the sign, the digits with separators dropped, the number of digits before the point, and the exponent as an integer. The place of the first nonzero digit, taken with integerDigits and the exponent, gives the scale of the value however it is spelt. "1000e-1" and "0.01e4" then land in the same place. I could keep Normalise and patch HasNegativeExponent to count digits, but that means parsing the string a second time. Carrying the parts in a WrittenNumber is cleaner. I compare the scale against kLargestScale (308) and kSmallestScale (-324). A value below 1e-324 is under half the smallest denormal, so it rounds to zero with the field's sign kept.

The exponent text can be arbitrarily long: "1e+" followed by 400 nines, or 26 nines after "e-". I accumulate it with a clamp at kExponentCap, which is far beyond any double's exponent and still leaves room to add a digit count without overflowing int64. Leading zeros in the exponent, as in "1e-0000000000000000000000000001", must still read as -1. "0e" with a huge exponent is zero however large the exponent is, so an all-zero digit string has to be settled before any scale check.

The hard cases sit right at the edges, where the scale alone does not settle things. (2^53-1)·2^971, spelt out in full, is the largest double. The same value with a fraction of 400 zeros and then a 1 must still give max. The midpoint between it and 2^1024 rounds up and overflows. A string cut to 300 digits, whether scaled back by "e9" or by "0.0…e310", stays below the midpoint and gives max. At the bottom, 2^-1075 ties to even and goes to zero, but the same digits with a trailing 1 far down must round up to the smallest denormal. So whatever NearestDouble does after the range check has to round on the full digit string, never on a prefix of it. Values like "9." followed by 400 nines must come out as exactly 10, and 308 nines must come out as 1e308.

The tests need these exact decimals. I spell them with a small schoolbook multiplier, TimesPower, which builds digits·base^power: powers of two for the top edge, and 5^n with "e-n" for the bottom. Because the strings run to hundreds of characters, a PrintTo that shows the length and a short prefix keeps the printed parameters readable. A value test also checks the sign bit, since "-0" and negative underflow must give -0.0. A second suite checks that each true overflow throws CalcFailure. Those are the 401-digit integer with "e-1" in both signs, the midpoint with and without a trailing fraction, 309 nines, the tiny fraction scaled by "e710", and both forms of huge positive exponent.

The existing grammar checks must keep passing: "inf", "nan", a missing exponent digit and trailing junk all still have to throw. The existing NegativeUnderflowIsNegativeZero case must hold too. The source file also needs <algorithm> for the clamp and <cstdint> for the int64 fields.